The reply parser for the GPRS module opens modal message boxes while it is still decoding a reply: the "initialisation complete" notice, the identity-address results, and the question about replacing an address that is already taken. While such a box is open, more serial data can arrive and the parser can be re-entered halfway through a reply. There is also a bug: if the user answers No to the replace question, a later status 03 still resends the address write. Notices should appear only after the reply is fully handled, and a declined replace should stay declined.

Right now `GprsParser::handle` and `identityResult` call `message` directly. For status 1 it shows the "initialisation complete" notice. For identity results 0xFA, 0xFC and 0x0A it shows a notice, clears `m_steps.slave_pending`, and closes the wait notice. For 0x08 it blocks on a Yes/No question and calls `m_view.startReplace()` on Yes. All of these run inside the parsing pass, so a nested event loop is running while the parser is in the middle of a reply. For the 0x08 case, answering No changes nothing: `slave_pending` stays set, and when status 03 arrives `handle` calls `m_view.startSlaveRetry()` again, which sends the write the user just refused.

I'll switch every one of these calls to the deferred `postMessage`, which the phone table's `store` and `entryWritten` also use, so each box opens after the pass is over. A plain notice now shows after the state updates next to it. The question is different because its answer can no longer come back as a return value, so it moves into a callback. On Yes the callback calls `startReplace`. On No it clears `slave_pending` so a later status 03 does nothing. I'm not re-entrancy-guarding the parser instead, because that would still leave a modal box sitting inside decoding code.

The callback captures `this`. I still need to check that the parser outlives a pending question and that `postMessage` copes with a parent that is gone by the time it shows. Tests should cover these cases. An 0x08 reply answered No, followed by status 03, must not call `startSlaveRetry`. Answered Yes, it must call `startReplace`. Status 1 and the identity notices should show only after `handle` returns.